On Linux, building the server list from a connection directory can hang or take far too long, and it can list entries it shouldn't. A FIFO named like a connection file makes the listing wait. A huge sparse file, or a file over the profile size limit, gets crawled through. Names ending in a dot or a blank, which Windows cannot hold, show up as extra entries or as files that cannot be read. The listing should finish promptly and contain only the ordinary, readable connection files.

Building the list probably walks the directory, takes every entry that looks like a connection file, and reads its name through the profile and connection-file readers. Nothing stops it from opening a FIFO, which blocks with no writer. Nothing stops it from scanning a 10 GiB sparse file or a file padded with megabytes of blank lines or one giant section header. Names like "a.qcf." or "b.qcf " are distinct files on Linux. On Windows they collapse onto "a.qcf" and "b.qcf" or cannot be opened at all. So a listing would show Alpha twice, or list a file that can't be read. The comment for the new test frames it the same way.

The readers beneath are being hardened alongside this. Non-regular files and files over the size limit are to read as files that cannot be opened, and a FIFO connection file reads as empty without waiting. The server list should build on that rather than stat-checking on its own. It needs to drop names ending in a dot or a blank. It also has to leave out entries whose file yields nothing, instead of listing them with an empty name. How the list currently treats an unreadable or empty file still needs a look.

The test pins both sides. It creates a FIFO with mkfifo, a file resized to 10 GiB, and a file with 2 MiB of newlines after the content. It adds one with a 2 MiB header before the content, plus the dotted and blank-suffixed twins. It requires buildServerList to finish within 10 seconds. A second run must return kOk and list exactly "Alpha|a.qcf|0 ; Charlie|c.qcf|0". The test is Linux-only under #ifndef _WIN32, since mkfifo and those names don't exist there, and it needs <filesystem> and <sys/stat.h>.